Tests do not scale their windows the way the program does on a real desktop. Under the offscreen platform the reported display density is not the 96 dpi people assume, so window and widget sizes in tests drift from what users see. There is also no way to run a test as if the display were set to 150 %, so layout problems at higher scaling go unnoticed. Tests should apply the program's display scaling, default to a plain 100 % display, and let a test, or the person running it, choose another density.

Right now the test main macro prepares an isolated data folder, environment and credential store, then builds the QApplication with AA_Use96Dpi and loads the resources. It never calls the scaling setup that the program's own main now runs just before it builds its SingleApplication. So tests exercise a different sizing path than users get, and the offscreen plugin reports 100 dpi, which would scale every window by 1.04 once scaling is on. Test geometry would then disagree with both the real program and with what test authors expect.

I want a small helper in TestSupport that pins QT_FONT_DPI before the application exists and then calls EnableDisplayScaling from app/screens.h, mirroring the program. It defaults to 96 so the pretend display is 100 %. The TARVIK_TEST_DPI environment variable overrides that for a whole run, for example 144 for a display set to 150 %. A test that must always run at a given density passes one through a second macro, TARVIK_TEST_MAIN_AT_DPI. The plain TARVIK_TEST_MAIN becomes that macro with an empty density, and the helper treats empty as "not forced", so the environment variable or the default decides. Passing the value as a QByteArray with an empty default keeps the call cheap and lets a string literal flow straight from the macro. It has to run before QApplication is constructed, because the environment is read then. I keep AA_Use96Dpi as it is.

While here I update the comment that names the keyring wrapper script to its current path. A test worth having runs a window-heavy test, such as the income chart's tooltip test, at both the default and 144, to check that it behaves the same at 100 % and 150 %.